The file list does not follow changes that other programs make in the folder it shows. Files created, deleted, renamed or rewritten elsewhere either do not appear until the user refreshes, or come back only through a full relisting. That relisting can disturb the user's marks, current row, scroll position and any open rename editor. Changes should reach the rows in place, one entry at a time. The whole folder should be relisted only when it disappears itself or notifications were lost. Users also need to be able to turn watching off and set the notification delay.

Today the list has no watcher of its own. All it keeps is m_listedDirectory, the AddBackslash form of the folder during a rebuild. UpdateFileList clears the model and lists everything again. When the same folder is rebuilt, it puts the marks and the current row back by name from a QSet, because the folder has not changed. That keeps marks, but it is O(n) for every small change. It also resets the model, so an open editor and the scroll position go. The "My Computer" string is defined twice, once in the list as a static QString and once in the tree's anonymous namespace, and each has its own isMyComputer helper.

I want the list to own a platform::DirWatcher that reports files, skips mounts (volumes belong to the tree) and watches only the folder just listed. Gathered changes are handled in a separate watching.cpp. If a change says everything was lost, or the listed folder itself is gone, it falls back to UpdateFileList. Otherwise renames are applied first, so marked rows follow their files. After that each affected name is updated once, as it is on disk now, and tested against a FileListFilter built from m_mask, m_fileType and m_showFolders. The scroll position is held by keeping the top row's persistent index. I choose this over a cheaper rebuild, or diffing two listings, because only a model that never resets keeps the editor and the selection alive. A rebuild will still call watchListedDirectory, which also throws away changes gathered for rows that no longer exist. Changes that arrive during m_loading, in the drive view or without file columns are dropped.

updateRows has to insert rows the same way listFiles does. So I will pull pieces out of listFiles and UpdateFileList: appendPasses for adding the per-mask passes in pass order, restoreMarks for the by-name mark and current-row restore, and noteMountPoint, which tells the model when a folder lies on another file system. For that last one the list needs the device of the listed folder, m_listedDevice, next to m_listedDirectory. SelectedSize should probably read a size value from the model instead of the raw record, since rows are now updated in place. I still need to check how the model stores sizes.

Operations done by the program itself should also refresh the right views. Each list creates a TPaneController as its child. SetDirTree hands that controller to the tree, so the tree's file operations go through the list's controller. A shared notifier's FolderChanged makes the list relist, but only when the changed folder is the one it shows and it is not loading or showing drives. The tree connects to the same notifier for folder refreshes and renamed paths.

I will also add a way to drag files from the list to a tree, which carries only the marked files; marked folders and the parent item lose their marks. A signal, DiskChangesApplied, is emitted after in-place updates so status displays can refresh. SetWatchChanges and SetNotifyDelay pass through to the watcher. The My Computer name moves to a shared header. The list's MyComputer becomes a reference to that shared name, so existing callers keep compiling and both widgets compare the same way.

Tests should cover several cases. An externally created file appears only if it passes the mask. A deleted file's row goes away. A renamed marked file stays marked under its new name. Scrolled views keep their top entry. Removing the listed folder triggers a full relist. The drive view ignores file events. With watching switched off, nothing changes until an explicit refresh.